Several source and test files do not match the project's formatting style. Long lines run past the column limit, and in places ternaries, stream chains and brace-initialized tables are wrapped by hand in ways the formatter would not choose. One include block is also out of alphabetical order. Running the formatter over the tree therefore produces noise, so real changes get buried in whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the multipart parser, three spots differ from what the formatter produces. The first is the `length` computation in the `WorkingBoundary` constructor, where the nested ternary is wrapped by hand. The second is the `const cgiParseResultType r` assignment that picks between `parseUpload` and `parsePlainField`. It is split across more lines than it needs. The third is the pipe-size guard in `cgiParsePostMultipartInput`, where the `fcntl(in, F_SETPIPE_SZ, ...)` call sits on the same line as its `if` and runs past the limit. I am only moving line breaks and indentation here. The conditions `n < 0`, `static_cast<size_t>(n) < sizeof data` and `size > 0 && size < cgiMultipartPipeSize` stay exactly as they are, and so do the operands. The clamp to `sizeof data - 1` keeps its meaning.

The same sweep has to cover the rest of the tree, or the next formatter run will flag it. That means the fuzz test's boundary and token tables, which the formatter puts one entry per line. It also means the if/else chains in the checker, which get broken onto separate lines, and the include order in the capture-restore code, where `unique_fd.h` goes before `unique_file.h`. No test needs new assertions, because nothing observable changes. The check is that the existing suites and fuzz targets build and pass unchanged, and that running the formatter again afterwards leaves every file byte-for-byte identical.